The end-to-end tests cannot run tavrin-cli as shipped while watching its serial port and clock. GatewayJob always builds its own Qt serial port and system clock. The tests need the real command line and verbs running against a port and clock they supply, so that answer windows wait for the simulator and close as soon as it has finished.

Today GatewayJob owns a QtConsolePort member, m_serial, and hands it to m_session. StampedClock holds a SystemClock internally, so the ticks and time come from the system. Nothing lets a caller substitute a watched port or a quiet clock. I plan to pass a ConsoleWiring reference into GatewayJob's constructor. It supplies Port() and Ticks(). m_clock is built from wiring.Ticks() and the session gets wiring.Port(). The wiring must outlive the job. StampedClock therefore takes a Clock& in its constructor. Its fixed stamp still overrides Now(), while TickMs always forwards. Member order matters: m_clock is initialised before m_progress and m_session, and the initializer list follows that order.

Every verb that builds a GatewayJob has to take the wiring and pass it along. That covers RunBackup, RunEds, RunRestore, RunApply, and RunDiff through ReadGateway, and probably RunCli and the production main as well. A diff reads two gateways, so one wiring opens two devices in turn. WatchedPort switches transcripts when the device changes. Tests should pin that a diff across two simulated ports waits on each one's transcript.